Several dialogs each carry their own private helper for building a named push button, and some also carry their own helper for a right-aligned button row. The copies have drifted apart: the printer setup form's version turns off auto-default, while the welcome and backup dialogs' version leaves it on. A near-identical helper also sits in the shared controls header. We want one shared way to make a named button, with the auto-default choice made explicitly where it is used, and one shared button row. The goal is consistent button behaviour across dialogs and less duplicated code.

In this file an anonymous-namespace MakeButton creates a QPushButton, sets its object name from a Latin-1 string, and always calls setAutoDefault(false). Both TFrmPrinterSetup (BtnOk, BtnSetup, BtnHelp) and TFrmPrinterSetupDlg (BtnOk, BtnCancel) use it. The welcome/new-file/backup source has its own MakeButton that leaves auto-default alone, plus a ButtonRow that adds a stretch and then the buttons. The password dialogs build buttons by hand, sometimes turning off auto-default. The shared controls header also exports a pn::MakeButton without the auto-default step. Same name, different behaviour.

I'll move MakeButton and ButtonRow into a small shared controls/dialogparts header. MakeButton gets a third parameter for auto-default, which probably defaults to true, matching the common case. I won't add an always-false variant, because the split is real: the new-file and password dialogs want BtnOk as the Enter default, while these printer forms and TFrmPassword want no auto-default at all. An explicit argument shows the choice at each call site. Here I drop the local helper, include the new header, and pass false at every call, so the printer buttons keep their current behaviour. Since this file is already inside namespace pn, the unqualified calls find pn::MakeButton. The welcome file is outside pn, so it uses pn:: qualifiers. I remove the old declaration from the shared header, and that header includes dialogparts so its existing users still compile.

A test should check that the printer-setup buttons still have their object names and captions and that autoDefault() is false. The new-file and password dialogs should keep BtnOk as the default button, and their button rows should stay right-aligned.